Truncated video files, where the data stops before the length the header promises, do not play to their real end. Requests for frames near or past the cut either fail or lead to seeks that land beyond the available data. The reader should deliver every frame that can actually be decoded. It should also report the length as what the file really holds rather than what the header says.

In readFramePushQueue the reader seeks whenever the decoder is more than kSeekDistance behind the requested number. It also seeks when the cache is empty at eof, or when the request falls before the cached front. When a seek for a frame beyond the cut reaches end of input without yielding a picture, the video thread will now clear the pending seek and leave the end unknown. The requester then has to seek further back. The reader probably widens m_seekBackoff for m_lastSeekFrame for that purpose, but that still needs a look. The trouble is that after such a backed-off seek the decoder sits well behind the request. The distance test would then fire again and throw away the approach. So for the frame of the last seek I subtract the backoff, converted from AV_TIME_BASE units to frames at info.fps, from the target of the distance test. The decoder can then run on to the end of the data.

Once the thread decodes to the end, it reports the last picture through a new noteLastFrame. That function overwrites info.video_length and logs the difference when it changes. A test should cut a file short and check two things: frames up to the real last one are delivered, and video_length ends at that number rather than the header value.